The UI tests press the progress window's Cancel and OK buttons, and a few dialog buttons, in two different ways. Some call the button's click() directly. Others synthesize a mouse click. Neither way goes through the window the way a real user's press does, so the tests can pass even when a real click on a button would not reach it, or would behave differently. Every such press should go through the window as a user's click does, and this should be done the same way in all the affected test files.

In this file, three stop paths press pbtnCancel on ProcForm from inside a QTimer callback. One uses QTest::mouseClick, and the other two call click() on the QPushButton. A direct click() emits the signal without any event passing through the window. QTest::mouseClick only sends events to the widget, so it does not check that the top-level window would route a real press to that button. Neither one shows what a user at the screen would get. I want one shared helper, cvxtest::ClickThroughWindow, in foundation/ui/WindowClick.h. It makes the click arrive through the window, and every test uses it.

Here I include the header and replace the three cancel presses. The conditions around them stay the same: the aStopped guard with Library.Release(), the CLOUDKeysMatch count check, and the check that the started file exists. The other tests get the same replacement for Cancel and OK presses and for the tracer's Rasterize and Export buttons. The tests need to pin down that a stop still ends the stages. After the cancel, the later steps must be skipped and no result must appear. One thing still needs a look: the helper has to work while the progress window is modal and the click comes from a timer or a progress callback, and it must not block there.